When a month is loaded, any day other than today takes the log's start and stop as its clock-in and clock-out. That includes days after today, for example when the system clock has been set back, and saving then fixes those guessed times into the month file. Only days that are over should take the log's times; today and later days should stay empty. The day list, the day panel and the saved record should also always show the same values. A log that the recorder has open should not break the load or stay held afterwards.

Today AssembleMonth does two jobs. It reads the month's logs through a CActivitySummary, adds the colon to each time, and fills the record's m_date, m_startup, m_start, m_stop and m_end. It also builds a separate MonthRows copy of every column for the list. The rule for clock times only checks `isToday`. A day whose clock times are empty takes the log's start and stop unless it is exactly today. So a later day that has a log gets clock times, and the current test says as much: "a future day with a log: not today, so it counts". A later day can only have a log because the clock was set back. Once saved, those times stay, and the next load keeps them because the file wins.

I want the rule to be "the day is over", not "the day is not today". Days before today, or every day when today is unknown, take the log's times. Today and later days keep their clock times empty. I will put that test in its own place (day_over) so the dialog can share it rather than repeat the year, month and day comparison. The same-day-of-another-month and no-today cases still have to count as past.

The returned rows are the second problem. The list shows MonthRows and the panel reads its date back from the list item text, while saving uses CTimeCardData. These are two copies that only agree because assembly writes both. I would rather the record be the only source. Assembly then fills the record and returns nothing. A formatter turns one slot into the texts the views show: the date label from the slot number and the stored month, plus the seven text fields. The dialog's panel uses the same formatter, guarded for when no month is shown yet. The column layout moves out of the dialog into a day-list module. A slot with no valid date, or an index outside the 31 slots, formats as all blank, which covers days 29 to 31 of a short month.

For the logs I will drop CActivitySummary here. Instead I read each MMDD.log on its own with ReadFileExclusive and summarize it. A log that cannot be read, because it is missing or because the recorder has it open, gives empty times. Each read closes its handle right away, so no log stays held and the recorder's next append goes through. Whether the old summary held handles I am not sure. Reading per day makes the release explicit either way. It also means every day's log fields are written on every load, so a log deleted since the last load leaves its day empty.

Callers that took the rows have to change: the dialog's load path and the assembly tests. The dialog also computes the selected date from the shown month rather than parsing the combo text.

The tests should pin the new rule with a later day whose log has both startup and activity lines. It should show log times in the log columns but empty clock times. They should pin that a log held open by another CExclusiveFile reads as empty and can still be appended to afterwards, both for itself and for another day's log. They should pin that reloading after deleting a log clears that day's startup and clock-in, and that days without logs stay blank apart from their date. Existing expectations move from row indexing to formatted slots or direct record fields.